Every row in the download list shows the same placeholder picture. A title's own cover is never shown, even after its images have been fetched. Rows should show the title's cover where one exists, and fall back to the placeholder where none does. There is a second problem. Once a title finishes, its info text can span several lines, and the single-line name in the row then looks broken. The row should show that text on one readable line. Its tooltip should still show the full, multi-line text. Users identify downloads by cover and name, so both matter.

Today DrawPicture is a const member that always uses m_resources.PlaceholderPicture(). A comment there says covers were meant to arrive with the title's import. Nothing ever looks up a real cover. DrawName takes m_entry.InfoText() as it is and draws it with DT_WORD_ELLIPSIS into a single-line rect. If that text carries line breaks, the row shows it badly. The tooltip is set from the same string.

For the picture, I want the row to own the cover bitmap, so I'll hold it in a CGdiObject member and load it with GetCoverBitmap from download/cover_images.h. I'll size it to the larger of 80 and RowHeight() minus 10. Looking it up on every paint would mean repeated file and GDI work during redraws, so I'll cache it. There is a catch: a cover may not exist yet while the title is still downloading, because the images are fetched along the way. So the rule is to look once at first. Then look once more, the first time the row is drawn as downloaded, if no cover turned up before. A second bool tracks whether that downloaded-state look has happened, so a finished title with no cover doesn't trigger a lookup on every paint. Because the method now mutates members, it loses const and takes the RowState. Draw passes state through, and the header declaration changes to match. It also gains the scoped_handle include for CGdiObject. If the cover lookup returns null, the existing placeholder path and the GetObjectW validity check still apply unchanged.

For the name, I'll add a small helper in an anonymous namespace that removes CR and LF. Where a break separates text, it puts in two spaces, but only when the line so far is non-empty and doesn't already end in a space. That way a CRLF pair, or leading breaks, won't pile up spaces. The row draws the flattened text, and its measured extent decides whether it's truncated. The tooltip, when shown, gets the full original text, so every fact stays readable there.

Alongside this, the notice box is moving to MessageBoxIndirectW with a help callback. That way the Help button closes the notice and opens the page named by the help string ID. It's a separate concern that lands with this work.

Tests should pin down several cases. A title without a cover shows the placeholder. A cover that appears on completion gets picked up exactly once. A completed title with no cover does not re-query on later paints. The flattening helper turns "a\r\nb" into "a  b" and does not lead with spaces for "\nx". The tooltip carries the unflattened text.